The playback sync controls for all members (pause, resume, speed, step) block the GUI whenever the controller's thread is busy inside a member: the page freezes until the pass finishes. These controls should return at once, and be carried out soon afterwards in the order given.

Today CBaseThread::WaitForStop sleeps on m_stopCond until the timeout runs out or m_stop is set, so the loop can be woken early only by a stop request. SynPlaybackInteraction's commands currently take m_actLock and act on members from the owner's thread, which serialises them behind a busy pass. I want the owner to queue commands for the controller's thread instead. For that, the loop has to pick them up promptly rather than after its full wait, and I don't want to fake a stop to do it.

So I'm adding Wake. It sets a flag under m_stopLock and notifies the condition. WaitForStop's predicate also accepts the flag, and it clears the flag before returning. The return value stays whether a stop was asked, so callers keep their meaning. If Wake comes while no wait is in progress, the flag stays set and the next WaitForStop returns at once, so a command queued mid-pass isn't lost. The flag is cleared under the lock. A test should show that commands return while a pass is busy and are carried out afterwards.